The desk posting families each build their own sales-VAT article, and each runs its own check before reversing a document so that an active account is not left with a credit balance. These copies drift apart. The credit-balance check can also refuse a valid reversal because of floating-point residue in the stored balance. I want one shared rule for each of these that every family uses, with the balance comparison done on rounded amounts.

The posting code already offers shared pieces here, such as PostingContext::Current and BuildReference. The VAT line of a taxable desk document and the reversal guard are built separately by each family. The VAT line always has the same shape. It debits the document's cash or bank side and credits the sales-VAT account, with the party and part cleared on the credit side. The value is the VAT rounded to two places, the basis text is cut to 80 characters, the amount is 0 and the price equals the value. I will make one function that takes the text and kind of operation as defaults ("Начислен ДДС на прод.", 5), so contract documents can pass their own "Начислен ДДС по …" text. The families still need to be switched over to it, which I will probably do as I go.

The refusal reads ANS, HAR and NSALDO from Ans for the first non-VAT line's account. Only active accounts (HAR = 1) are checked. The reversal is refused when Round2(-saldo - reversalTotal) is below zero. That check is rounded, so a balance stored as -30.1 plus residue, reversed by 30.1, ends at zero and passes. The function returns the warning text, or an empty string when the reversal may go on, and the caller decides how to show it. Tests should check the boundary case above, a refusal at 30.11 including the exact message text, a passive account that is never refused, and that a VAT article posted through Poster gives an AMOUNT of 0 and a PRICE equal to the VAT.